The player decides whether a capture succeeded by looking at the file system afterwards, and that guess can be wrong. If a symlink to /dev/full sits at a capture's name, the device is "there", so a capture that failed with no space left is reported as written. When a capture does fail, the reason given is a guess or a pointer to the module's log. The rendering module already knows whether each capture's file was written and, if not, the errno. Captures should be judged by that, and failures should be reported with the system's own reason.

Right now `Present` stats the capture path before rendering and keeps its device, inode and whether it is a regular file. After the frame is drawn, `WrittenSize` stats the path again. If nothing is there, or if a regular file with the same inode is still there, it returns -1. Otherwise it returns the size. The comment on it admits the weak spot: for a device such as /dev/null, existing "is all that tells". Because stat follows links, a symlink to /dev/full looks like a device that was "written" even when the module's write failed with ENOSPC. On failure, `RecordCapture` falls back to `WhyNotWritable` or to "the module wrote no file (its log lines, --log, say why)". Both are guesses made after the fact.

The module has the real answer. `PluginManager::LastCaptureResult(id, &path, &error)` gives the path that was armed and either 0 or an errno. So I drop `FileIdentity`, `Identify` and `WrittenSize` and add `ModuleCaptureResult(path)`. It returns 0 when the file was written, a positive errno when it was not, and -1 when there is no result or the result belongs to a different path. I could have kept the inode comparison and special-cased devices, but no stat check can see a write that failed through a link. The module's own result also names the cause. `LastCaptureResult` takes the id by non-const reference, so I pass it a copy of `id_`.

Timing matters. I call `ModuleCaptureResult` inside the block, right after `RenderFrame`, while `render_mutex_` is still held. That way another arming cannot replace the result before I read it. A stale result is the other risk: an earlier capture's result could be read as this one's if no frame reached the renderer. To rule that out, `PluginRender::EnableCapture(true)` has to reset `m_lastCapture`, so `LastCaptureResult` returns false from arming until the armed capture is taken. The comments in the render and manager headers need to say so. Comparing `taken` against `path` adds a second guard.

`RecordCapture` now takes `int error` instead of the byte count. When the error is 0, I stat the path for the size and use 0 if that stat fails. Otherwise bytes is -1, so the key-capture printout and the summary entries still work from bytes. A capture counts as skipped only when the error is -1 and `LostToRecreation` holds; a real errno is always a failure. For non-periodic captures the reason becomes `strerror(error)`, or "the frame never reached the renderer" for -1. The periodic failure line on stderr gets the same reason appended after "failed: ". `WhyNotWritable` is no longer called here; I still need to check whether anything else uses it. The header declaration and its comment change with this.

Edge cases follow from the module renaming each new capture over the path. A symlink planted at the name is replaced, never written through. A link to /dev/full, though, is written through as a device and fails with ENOSPC, which should now surface as a failed capture. Periodic captures keep toggling `periodic_bmp_next_` only when they are not skipped.

For tests, the manager unit test should check that `LastCaptureResult` is false right after `EnableCapture(true)`. The paused-player test can plant a link to /dev/full at the next BMP's name and press b. It should then expect exit status 3, " to <name>.bmp failed: No space left on device" in the output, and two files left (the JPEG and the link, with no temporary file). The soak test can plant a symlink at soak-1.jpg and check that the outside file is untouched and that the name ends up as a regular file.